UnitSession's public surface is redundant. It has a separate readSet method that only runs one particular transaction, which the general transact call can already do. I want one way to run a transaction and learn whether it succeeded, so callers and tests don't need a special-case entry point.

Right now UnitSession has a private run that ticks until the transaction started by a Link member pointer ends, and a private succeeded that checks the view's ended outcome is Ok. transact and readSet are both thin wrappers that call run and then return succeeded. The only difference is that readSet hardwires link::Link::readWithoutVerify. That makes readSet a named copy of transact with a fixed argument, and it leaves two private pieces to keep in step.

I'll fold run and succeeded into transact itself, so it ticks, reports progress, and returns whether the view's ended is set with outcome Ok. Then I'll drop readSet, run, and succeeded from the header. The transact comment will say success is what the link reports. The caller readUnitSet and the SessionSuccessFollowsTheReportedOutcome test switch to transact with &link::Link::readWithoutVerify. That test should still confirm that the reported outcome drives the return value and that the ended state reads Read/Ok.